Once idle textures are kept within a budget, a memory warning no longer frees everything it should. When cached data is purged, every idle texture should go, whatever the budget, and so should cached rendered text images. Textures still in use must stay.

Director::purgeCachedData now drops unused sprite frames, calls removeUnusedTextures and clears the font cache. With the idle budget in the texture cache, removeUnusedTextures keeps the most recently used idle textures that fit the budget. That suits the purge between boards, but a memory warning is the moment to give all idle memory back. I could set the budget to zero, purge, then restore it, but that changes a setting as a side effect. A separate call that removes every unused texture keeps the two meanings apart. The cache of rendered text images also holds pixels, so I clear it next to the font cache. The shared test reset has to clear it as well.

A test should fill the cache with one held and one idle texture, with the budget above the idle one's size. After purgeCachedData only the held texture should remain. I still need to check what purgeUnusedTextures below should do under the new rules.